With series of around 100,000 points, the line chart redoes the whole per-column thinning of every visible point on every repaint. That happens even when nothing but the cursor has moved or part of the window has been uncovered, so the chart feels sluggish with long records. Repaints over an unchanged range and layout should be cheap. The picture must stay exactly as it is now: a one-sample spike still shows, a right-axis series keeps its own scale, and bands shade only their range. A test should guard all of this.

In paintChart, each visible series is turned into a polygon on every paint. The code walks the points from one before the first visible point to one after the last. For each pixel column it keeps the entry point, the lowest, the highest and the exit point, in the order they occur. That gives the right picture from at most four vertices a column. The cost is the walk itself: it touches every visible point on every repaint, although a cursor move or an expose event changes none of the inputs.

I will keep the thinned polygon on the Series as mutable members, because paintChart is const. Beside it I will store the inputs it was worked out from: the from/to indices, xFrom/xTo, the minimum and maximum of the series' own y scale (yRightScale for RightAxis, yScale otherwise) and the plot rectangle. If the stored inputs match, the walk is skipped. I prefer comparing these inputs to a dirty flag. Zoom, resize and axis rescaling all reach the result through those values, so comparing them catches every case without touching each setter. The points themselves are not part of that comparison, so setPoints and clearAllSeries must clear the stored inputs.

The test builds 100,000 points in two series, a flat one at 10 and one with a single 1000 spike at index 50001 on the right axis. The left maximum must stay below 20 and the right maximum must reach 1000. The pixel just under the spike's top must be red. A band from 0 to 25000 should show its colour inside that range. The plot's far-left column and a column just past the band's end must stay white. Finally, the painted vertex count must stay under 2·4·plot width + 16, which checks that the chart draws a few vertices per column rather than one per point.